Pages loaded through the embedded web view do not present themselves as Chinese-speaking. Scripts reading navigator.language, and servers reading the Accept-Language request header, should both see zh-CN, so that the Chinese sites we host serve Chinese content.

A page that reports navigator.language today probably gets whatever the web view's default locale is, and requests probably go out with that same default Accept-Language. The sites we bridge to pick their content language from one or both of these signals, so both have to agree on zh-CN. Setting only the HTTP header would leave scripts seeing the old language, and setting only the JS-visible value would leave server-side negotiation unchanged. So I want the preferred language configured once, at the web context or settings level, where it drives both. Exactly where that setting lives in the view setup still needs a look.

The test serves a page that notifies 'kickout' with navigator.language. It waits for the callback and expects exactly u"zh-CN". It then asks the test platform for the requests recorded on that page's path. The first request's accept-language header only needs to start with "zh-CN", because the engine may append other languages or q-values after it.